Formulas that pass a huge number where a function expects a whole-number position or count, such as INDEX(A1:A5,1E+300) or an area number of 1E+300, can crash the evaluator or behave unpredictably, because converting an out-of-range double to int is undefined. Such inputs should produce the normal spreadsheet error, like #REF! for an out-of-range INDEX, and never bring down the engine.

INDEX reads its row, column and area number with a plain static_cast<int> of call.Number(...). For 1E+300, -1E+300 or NaN that cast is undefined behaviour, so the bounds checks that follow (areaIndex against the area count, and r and c against 0 and the rows or columns) may be handed garbage. Other functions have the same pattern; SUBTOTAL and RoundTo wrap the cast in std::trunc, which still overflows. I want one shared helper, TruncToInt, which truncates toward zero like the cast does but clamps to ±2147483647 and maps NaN to 0. I use it in place of every such cast rather than adding per-function range checks, because the existing comparisons already reject anything huge once the value is a sane int. The lower clamp sits at -2147483647, not INT_MIN, so negating it stays defined.

In INDEX the clamped values fall through to the existing checks: an area number of 2147483647 fails the area-count test and returns #REF!, and a huge row fails r > rows. The same change goes into Weekday, Subtotal and RoundTo. A table test should pin down INDEX with ±1E+300 as a row and 1E+300 as an area number giving #REF!, plus the related cases for ROUND, WEEKDAY, SUBTOTAL, OFFSET, CHOOSE, LEFT, MID, DATE, REPT and others.